The backups dialog cannot be translated. Its window title, intro text, column headers, accessible name, button captions, placeholder and the "same as this backup" message are all hard-wired English literals, so a Japanese translation never reaches them even though other dialogs are being prepared for it. A Japanese user who opens a backup sees English in the middle of an otherwise localized program. Every user-facing string in the dialog should go through the translation system, and object names and file paths should stay as they are.

Every piece of visible text in BackupsDialog is built with QStringLiteral. That covers the window title "Open Backup", both forms of the intro label, the five table headers, the table's accessible name, the differences label and its placeholder, the Open and Compare buttons, and the message compare() writes when ImageReport::diff returns nothing. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and no installed translator can replace it, so the dialog stays English no matter which translation is loaded. That is the whole cause.

BackupsDialog is a QDialog with a member constructor, so I can call tr() directly. Nearby classes are getting the same treatment: FindBar, GuideWindow and PdfExportDialog all switch to tr(). ImportPreviewDialog is different because some of its text comes from a free function in an anonymous namespace. There it uses QCoreApplication::translate with an explicit "ImportPreviewDialog" context. I don't need that form here. Every string sits in the constructor or in compare(), both members, so tr() gives the right context on its own. One thing I'm assuming and should check: tr() only resolves to this class's context if BackupsDialog declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the extracted strings get filed under the wrong name. I'll check the header before relying on it.

The intro strings need care. Each one carries a %1 for the backup folder, and .arg() is chained onto the literal. With tr() the placeholder has to stay inside the translatable text, and .arg() has to run after translation. Then a Japanese sentence can put the folder wherever its grammar wants. The "&" mnemonics in "&Backups…", "&Differences…", "&Open" and "&Compare" stay in the source text so translators can choose their own accelerator letters. The buddy links keep working because setBuddy does not depend on the label text. Object names such as dlgBackups, lstBackups, txtDifferences, cmdOpen and cmdCompare stay QStringLiteral. UI tests and accessibility tooling probably find widgets by those names, and they must not change with the language. In compare(), the diff lines still come from ImageReport::diff and are escaped with SafeText::escaped. Whether those lines can be translated depends on ImageReport and is outside this dialog. Only the empty-result message belongs to it.

Outside this file, the new source strings have to reach the .ts files, which means running lupdate and adding Japanese entries. Whatever loads the translator at startup has to cover these contexts too. GuideWindow now uses an InterfaceLanguage helper to pick the Japanese guide, so probably the same helper decides when the translator gets installed. That still needs a look.

For tests, the English behaviour should stay the same when no translator is installed. The title reads "Open Backup", the headers read Taken, Holds, Model, Channels in use and File, and the intro shows the native-separator folder path in both the empty and the non-empty case. With a test translator for the BackupsDialog context installed, the title and buttons should change while the object names still resolve, and the folder path should still appear in the translated intro.